Email lists and sync get slower as a mailbox grows. Listing one account's label newest first, and looking up which message ids are already stored during a sync, both have to go through the emails table without help. Saving one message is slow as well: replacing a differing row and then writing the new one are separate statements, each committed and synced on its own. A crash partway through can leave the old row deleted and the new one not written. Lists and id lookups should stay fast on large stores, and each saved message should land whole or not at all. This must hold for new files, upgraded files, and files already at the current schema version.

Right now `openAndMigrate` returns as soon as the stored `user_version` equals `AppDb::kSchemaVersion`. Older files run through the migration steps inside one `sql::transaction` and then get the version pragma. Nothing in that path creates an index on `emails` beyond what the table definitions give. The list queries and a sync's lookup of stored ids probably filter on account and label and order by date descending. Without a matching index SQLite scans and sorts, and that cost grows with every stored message.

I'll add an index on `emails (account, label, date DESC, id)`. Account and label as the leading columns narrow the rows to the one label, and `date DESC` returns them in list order with no sort step. Putting `id` last makes the index covering for the id lookup, so that query never touches the table rows. The other option the code points to is a new schema version with its own upgrade step. I won't do that, because bumping `kSchemaVersion` would make older programs refuse the file: they throw when the stored version is newer than their own. An index doesn't change columns, and older programs read and write a file that has one just as before. So the statement uses `IF NOT EXISTS` and runs on every open. On the current-version path it runs just before the early return. On the upgrade path it runs inside the transaction, before `user_version` is set, so an upgraded file gets it atomically with the rest of the migration. New files take the same upgrade path from version 2 and get it there.

One catch: a file at the current version reaches the index creation outside any transaction, so the open does a write every time. With `IF NOT EXISTS` that is a no-op after the first time, and the first time it builds the index over existing rows, which is a one-off cost on a large store. A failure there falls into the existing catch, which should handle it the same way as other open errors. That is worth checking.

In `upsertEmail` there are up to five statements, each autocommitted: the "differs" check, the task delete, the email delete, then the `INSERT OR IGNORE` and the label/html update. Each autocommitted write pays its own log sync. Worse, a failure between the delete and the insert loses the stored message and its task. I'll wrap the whole body in `sql::transaction` so there is a single commit. The logic inside stays the same: check for a differing row under the id, remove it with its task, insert if absent, and always refresh label and html. This runs on the worker's connection like before. I need to confirm that `sql::transaction` isn't already open around callers of this function. If nesting isn't supported, a plain BEGIN would fail.

Edge cases: `replaceOther` false skips the check entirely, same as now. An identical stored row is not deleted, and only its label and html are updated. A null date compares with `IS NOT`, so nulls count as equal, as they do already.

Tests should cover a few things. A fresh file, an upgraded version-2 file, and a file already at the current version should each contain `emails_by_label` after open. Reopening must not fail. An older-version check on `user_version` should still see the unchanged number. For the upsert, replacing a differing message should remove its task and store the new row. An identical message should keep its task and update label and html. Ideally a forced failure in the insert would leave the original row intact, which proves the rollback.